The Multiple Lines menu is dispatched by matching raw control names such as "mla1", "ml3", "ml5", "ml6" and "ml9" inside the tools module. That hides the menu's real items and ties the module to control naming. Each item should instead be a plainly named entry point that callers can bind directly.

Today the header exposes a single ToolsMenuClick(v, control). It walks kListMenus comparing each entry's control string, then special-cases "ml3" for Create and "ml6" for Open, and returns false when nothing matches. Callers only learn whether the click was taken by trying each module in turn. The files module has the same shape with FilesMenuClick, and it is moving to one declaration per File and Layers item. The function names are also moving into records in app/commands.cpp. I want the tools module to match. So I declare one function per Multiple Lines item: Place, Create, Open, Save and Remove. Each is commented with its menu caption.

In the source, kListMenus drops its control field. The Place, Save and Remove functions index entries 0, 1 and 2, so the table's order now matters. Place still counts empty names and the other two do not. Create and Open just forward to the existing handlers. Whatever called ToolsMenuClick probably needs to be rewired to call these functions directly. A test should check that each entry point produces the same mode and refusal text as the old control mapping did.